Content only receives the few internal event numbers listed in our own hand-kept table, which repeats the platform's numbering. A right-button click (329) has no DOM event, and mouse events do not say which button was pressed. Every platform message should map to its DOM event, with the button (0 left, 2 right) known.

Today the header keeps DOM_ENUMERATE_PLATFORM_EVENTS, a list of eight (number, DOM type, kind) triples. FindPlatformEvent expands it into a constexpr array and searches it. This list copies numbers the platform already lists in NS_ENUMERATE_PLATFORM_EVENTS. Anything missing from our copy, such as the right-button click 329, comes back as nullptr. PlatformEvent has no button field, so a left click and a right click could not be told apart even if both were listed. I could add rows and a button column to our macro, but that only makes the copy longer and easier to let drift.

Instead I drop our list and expand the platform's list directly. The platform macro gives only a name, a number and a DOM type. So a constexpr helper works out the kind from the name prefix: NS_MOUSE_ gives Mouse, NS_UI_ gives UI, and anything else gives Plain. It sets button to 2 when the name contains _RIGHT_, and 0 otherwise. This is a naming convention, so any message that breaks it will get the wrong kind or button, and that is worth checking against the list. The events source needs nsIPresShell.h and string_view. Code that builds mouse events from a PlatformEvent probably should now set the button too, and still needs a look. Tests should check that 302 is Mouse with button 0, that 329 is a click with button 2, that 1202 is Plain, that 1504 is UI, and that 999 stays nullptr.